The page renderer draws no text. Text operators are interpreted, but export devices get no per-glyph callbacks, so the raster image device cannot paint any glyphs. Type 3 glyph procedures get no device hooks around them and no limit on how many run. Devices need a glyph-level text interface, so that rasterised pages show their text and runaway Type 3 fonts stay bounded.

The export device base class already has hooks for paths, images, form XObjects and the text object's start and end, and font updates are reported to it. There is no call for an individual glyph, though, so a device cannot know where a glyph sits, what code or name the font gave it, or how far the pen moves afterwards. I am adding a default-empty virtual DrawChar to the base class. It takes the origin in text space relative to the state's text matrix (so the device applies the matrix itself), the advance (dx, dy), the decoded code, the glyph name as a string_view, and the raw string bytes. Devices such as a recorder or the image device then override only what they need. For Type 3 glyphs I am adding BeginType3Char, which returns bool so a device can skip the glyph procedure while the interpreter still advances, and a matching EndType3Char.

Glyph procedures are content streams, so they should draw from the same budget as forms. I am adding a glyph counter capped at kMaxType3Glyphs to TPDFormBudget, and their bytes count against kMaxBytes. A test should record the glyph codes and their user-space positions, TJ shifts, and a Type 3 glyph that shows itself, ending at the nesting limit.